Counting the items under a folder, walking a tree for a copy, move or delete, and listing a folder's contents all go through the full directory listing. That listing looks at every entry on its own, even though these callers use only the entry's name and whether it is a folder or a link. On large folders this is wasted work. A listing is wanted that returns just names and kinds, with the same entries, order and error codes as today.

Right now `FindFiles`, both the path form and the `Folder` form, ends in `listFolder`. For each matching entry, `listFolder` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to fill the whole `FindData`. `CountItems`, `ProcessItems` and the other listing walk use only the name, `isDirectory` and `isSymlink`. The directory stream already reports the kind in `d_type`, so a stat per entry costs a system call that these callers never need. I will add `FindNames` in both forms and give `listFolder` a `details` flag, defaulting to true, so `FindFiles` keeps working as it does now. When `details` is off and `d_type` is not `DT_UNKNOWN`, the entry is built from `d_type` alone. When `d_type` is `DT_UNKNOWN`, the code falls back to the stat.

A separate function is better than a flag on `FindFiles`, because callers can see that the other fields are left empty. The test should compare names and kinds against `FindFiles` for patterns, exact matches and no-match cases. It should cover folder links, file links and dangling links, all reported as links, along with error 2 for an empty folder and error 3 for a missing one.